In TirerSymetrique, the frame-building code declares u uninitialised and then assigns it twice. First it holds a helper direction, and then it holds the cross product. That makes the axis setup harder to read than it needs to be. I want u built in one clear step, with the sampled frame left exactly as it is now.

Right now the function draws a random unit axis a with h.PointSphere. It declares u next to a with no value. It then puts a helper vector into u: the x unit vector if |a.x| < 0.9, otherwise the y unit vector. Next it overwrites u with cross(a, u), normalises it with setLength, and takes v = cross(a, u). Because u is reused for two meanings, a reader has to follow the variable to see what it ends up holding. I plan to declare only a before sampling, and then create u directly as the cross product of a with that same conditional helper vector.

The arithmetic and the order of calls on h stay the same, so the random draws and the resulting frame should match exactly. The 0.9 threshold is kept, so the case where a is nearly parallel to x still falls back to y. A test can fix a seed and check that a, u and v are unchanged, that u and v are unit length, and that all three are mutually orthogonal.